The chart colour table sits in the application-state module, yet it is fixed presentation data: twenty set colours and thirteen generated the same way every time. It should live with the other look-and-feel code, so state code carries less unrelated weight and callers can build the colours on their own.

Today `MakeChartColors` is declared in `state/chartcolors.h` inside namespace `state`, and it returns a bare `std::array<QColor, 33>`. The comment calls these the 33 colours the graphs take by index: twenty fixed, then thirteen from a linear congruential generator that always starts from 0. Nothing in them depends on the book or the session. I move the header and source to `skin/` under namespace `skin`, next to `skin/skin.h`. I also give the array a name, `ChartColors`, so callers can hold it without spelling out the size. The benchmark and the main window now build their colours through `skin::MakeChartColors()` and store them where they need them.

This test file only needs its include and its call switched to `skin::`. The `ChartColors.FixedAndGeneratedColours` test must keep checking the same values, index 0, index 19 and the thirteen generated triples, so the move cannot change the sequence. The piechart test can keep its explicit `std::array` type, because the alias names that same type.